The print-layout code names its public functions inconsistently. Some, like gebietsZahl and fuehrendeZahl, use camelCase. Others, like rechnung_setzen, vorschau_setzen, briefkopf_laden, briefkopf_speichern, firmenname_nach_laden, seiten_einpassen and druckeinstellungen_laden, use underscores. Callers cannot guess which style a function has, and reading code that mixes both is tiring. I want these entry points to follow the camelCase style, with the letterhead, settings, invoice, preview and page-fitting tests still passing. Behaviour must not change at all: same drawings, same stored files, same page plans.

Today the print-layout tests call the setting and loading functions by their underscore names. The Fall helper's drucken and vorschau build an Aufzeichnung through rechnung_setzen and vorschau_setzen. briefkopf_datei round-trips the five letterhead texts through briefkopf_speichern and briefkopf_laden, then checks that a corrupted file is read back with a firm name of at most 254 characters. firmenname_laden checks the trimming and blank padding for the shifts "0", "+2", "-6" and "abc". The page-fitting tests use seiten_einpassen, and einstellungen_aus_datei reads the defaults and stored keys through druckeinstellungen_laden. Nothing in these tests is wrong in behaviour. They only follow names that I am about to change in the library.

The library already leans toward camelCase. Helpers like gebietsZahl and fuehrendeZahl are written that way, while the public entry points in the letterhead and print-settings headers are not. I am renaming a batch of them. In the headers and their implementations, briefkopf_aus, briefkopf_laden, briefkopf_speichern, firmenname_nach_laden, briefkopf_zeichnen, briefkopf_mitte, druckeinstellungen_aus, druckeinstellungen_laden, rechnung_setzen, girocode_fuer and vorschau_setzen become camelCase. So do the file-local helpers summen_ausgeben and kunde_und_daten. Once the declarations change, every caller has to follow or the build breaks, and this test file is one of those callers.

I am doing a plain rename and keeping no forwarding wrappers under the old names. Wrappers would keep both spellings alive, and the inconsistency would remain. The functions are internal to the project, so there is no outside user to protect. A straight rename also makes any missed caller a compile error rather than a silent leftover.

Some names stay as they are for now. briefkopf_setzen is still declared with underscores in the settings header, so the test keeps calling it that way. The same goes for rand_m0, and zentriert_drucken, pic and pic_center keep their names in the letterhead header. ini_schreiben and blanks in the test are also untouched here. The test slot names, such as briefkopf_datei and einpassen_kurze_seite, stay in underscore form too. They are test identifiers that people select on the command line, and renaming them would change how tests are run for no gain. seiten_einpassen is renamed in the calls here, but its declaration and definition are not among the pieces I have listed. I still need to check that seitenEinpassen exists with the same signature, taking the entries, the page list and a height.

Beyond this file, I need to update every other caller of the renamed functions. That probably includes the settings dialog, the print and preview paths, and whatever calls girocode_fuer and briefkopf_zeichnen. Searching for each old name across the project should find them all, and a clean build confirms nothing is left. Only identifiers change. Arguments, return types and the documented behaviour, such as the "missing keys give empty" rule and Druckfehler being thrown from the setting functions, stay the same.

For testing, no new cases are needed because behaviour is unchanged. The existing assertions already pin down what matters. The ini round trip must give back equal Briefkopftexte, and a corrupted file must give a firm name of at most 254 characters with an empty zeile2. The firm-name shifts must give the exact padded strings. The settings defaults must stay combo3 "2" and steuerbegriff "MWSt.". Three pages must come out for 121 positions at 10.5 inches, with factor 1.0 on every page at 30 inches. fehler_im_auftrag must still catch the same Druckfehler number. If all of these still pass under the new names, the rename is behaviour-neutral.